The regulator-connection code does not follow one layout. This header and its source use two-space indentation with access specifiers indented by one space. The connection tests use four spaces, put function braces on their own line, and leave single-statement ifs without braces. Reviews of this code get cluttered with whitespace differences, and every editor setting fits only part of the tree. The header, its source, the serial header and the tests should all follow one consistent house style. Nothing may change in what the code does or in any public name.

Right now the connection header indents with two spaces and sets `public:`, `private:` and `public slots:` one space in from the class. Enumerators, member declarations and comments sit two columns in. The `RegulatorConnection` constructor declaration wraps after `settings` and continues with `ConnectionView& view` lined up under the first parameter. The matching source file and the serial header use the same two-space layout. The connection tests are different: they use four-space bodies, put function and test-case braces on the next line, and have at least one unbraced `if`. Nothing here is broken, but the code has two styles, and I want to settle on one.

I'm taking the four-space style the tests lean towards and applying it everywhere, not the other way round. The files use the same brace style for classes and namespaces, so this is mostly re-indentation. The target style has access specifiers flush with the class keyword, members and comments indented four spaces, and opening braces for functions and test bodies on the same line as the signature. Single-statement `if` bodies get braces. Case labels end up level with their `switch`, rather than one step in as they are now in `ControlCommandText`, and their bodies move in one step. The column limit is wider than the current wrapping assumes, so the constructor declaration fits `ConnectionView& view` on the first line and only the defaulted `sleeper` and `parent` parameters go to a continuation line. In the source, the constructor's initializer list moves to one initializer per line, which makes long lists easier to read.

I'd rather let the formatter produce all of this than edit by hand, so that later changes keep the same layout. Whether the project already has a formatter configuration I can rely on, or whether I need to set one up so the layout can be reproduced, still needs a look. The main thing is that every file touched here comes out of the same settings.

A few details need care. `Q_OBJECT` should be indented like an ordinary member, and `public slots:` should be treated like an access specifier; I'll check that moc still handles the header. Trailing comments on the `ControlCommand` enumerators and the `kSilentChartTicks` constant should stay aligned after the shift. Banner comments such as the state and commands section markers get two columns longer, so I'll check they are not rewrapped into something uglier. The text of every comment has to stay word for word the same, because several of them document protocol strings and timing. The `NullConnectionView` one-line bodies and the inline accessors such as `ConnectionState()` and `FormatTag()` should stay on one line.

No declaration, default argument, constant value or signature changes. The enum values for `ConnectionState`, the timer identifiers and the `ControlCommand` order all stay the same, so nothing that depends on them has to change. The only edit that is more than whitespace is the braces around unbraced `if` bodies in the tests, and that leaves behaviour unchanged. Other files in the project that still use the old layout can be handled the same way later. They don't need to move in lockstep, because none of this affects compilation.

Since nothing should behave differently, the existing connection tests are the check. The connect cases for IEEE and decimal streaming, the missing-port case, disconnect, and the timer expectations should all build and pass unchanged after reformatting. Beyond that, the formatter's check mode should report no differences on these files, so that any drift back to the old style shows up.